Several helpers that can fail signal failure through a returned string, where an empty string means success. This is true of the whole-file writer in the editor's file handling and of similar checks elsewhere. Callers have to remember that empty means fine, and a mistake in that check would go unnoticed. These helpers should report failure the same way the rest of the level code already does, as an explicit success-or-reason result. The warnings the user sees should not change.

Today `WriteWholeFile` opens a `QSaveFile`, writes the bytes and commits. If any step fails it returns `file.errorString()`, and otherwise it returns an empty `QString`. `SaveFile` calls it twice, once for the throttled backup copy and once for `files.currentPath`, and each time tests `why.isEmpty()` before showing a `QMessageBox::warning`. The header comment states the "empty text" convention outright. The level code already has `level::Result`, and its readers return `Result<std::string>` with `Fail(...)`. Other helpers such as `CheckRegularFile`, `CheckWritable` and the JSON side check still use the empty-string style and are being converted alongside this one, so the editor should follow suit. I am switching to `level::Result<>`: `Fail` carries the error text and `Done{}` marks success, so a caller must ask `ok()` rather than rely on a sentinel value.

The reason is a `std::string`, so I convert with `toStdString()` going in and `QString::fromStdString` coming out. The message titles and texts stay the same, and the `.arg` calls just get split across lines. The header needs to include `level/result.h`. Any other callers of `WriteWholeFile` still need to be found and updated. A test should check that writing to an unwritable path gives `!ok()` with a non-empty reason, and that a normal write gives `ok()` and leaves the exact bytes on disk.